When the host tests run under ThreadSanitizer, a report that comes from a second LV2 plug-in instance has no frames named in the plug-in's module. The module was unloaded and loaded again, and the symbols are lost. Such reports can be neither suppressed nor fixed. Instrumented runs need readable stacks for LV2 plug-ins, the way VST3 hosting already gives them.

Right now loadLv2 checks that the folder exists and then lets the LV2 format scan and load the plug-in. Each instance's binary gets opened, and once nothing uses it any more it gets closed. ThreadSanitizer probably remembers module mappings from the first load, so frames inside a reloaded module come out unnamed. The fix is to pin the modules for the program's life, but only in a TSan build, so normal runs still show real unload behaviour. Before the search I want to walk the folder recursively for every "*.so" and dlopen each one with RTLD_NODELETE. That extra reference keeps the module mapped, and later loads by the LV2 format reuse it. This works without touching JUCE's LV2 loader internals. The folder is already confirmed to exist at that point.

Edge cases are fine. A file that fails to dlopen just returns null and does no harm. A non-plug-in .so in the bundle also gets pinned, which is acceptable under TSan. I ignore the handle on purpose, and I need dlfcn.h only inside the guard. Elsewhere the TSan build gets its own timing slack. A test should show that a TSan run loading the same LV2 plug-in twice reports named frames.